When a user passes --tool twice (for example tts and asr) or --capture twice, the command line says "只能给出 --capture 和 --tool 中的一个。" That message is wrong when both arguments are the same kind. The error should name the argument that was actually repeated.

In ParseCommandLine, the request lambda sets line.error to the fixed "only one of --capture and --tool" message whenever a second request arrives. It never checks what was given first. So "--tool tts --tool asr" blames --capture, and the user is misled. The fix is to compare the wanted kind with line.request.kind. If the kinds differ, the current message stays. Two tools get "--tool 只能给出一次，一次只打开一个工具。" and two captures get "--capture 只能给出一次。". The first request is kept in all of these cases, so the expected request remains the first one given.

The RequestsAndMistakes table should cover all three cases. That means a tool given twice, a capture given twice, and the mixed order --tool=tts then --capture. The mixed case confirms that the old message still appears when the kinds really differ, and that the first request is the one kept.